Starting the program still depends too much on the X display. A command-line conversion probes DISPLAY and then runs on X when a server answers, paying for a connection and start-up it never uses. The probe only knows the local socket file, so a display on another host or over TCP, or a server that listens only on an abstract socket, goes unchecked, and a stopped or hung server can stall start-up indefinitely. Conversions should never touch X, and the window should wait a bounded time for a display however it is reached.

Today choosePlatform scans the arguments for -platform and -display, and unless a platform was chosen it asks displayAnswers about DISPLAY, then sets QT_QPA_PLATFORM to "xcb;minimal" or "minimal". This happens whether the run is a conversion or the window. displayAnswers only handles a local display: it builds /tmp/.X11-unix/X plus the number, connects to that file path, sends the 12-byte X setup and polls twice, each time for up to 2000 ms. Anything with a host other than "unix" returns true and is left to the toolkit. Several things go wrong here. If connect fails outright, for example because there is no socket file, answers stays true, so a missing server counts as reachable. An abstract-namespace socket is never tried. A remote or TCP display that accepts and then hangs is never checked. And the two separate polls mean the wait can run past the intended two seconds.

The main fix is to keep conversions off X entirely. In the scan I separate the toolkit's own options from everything else. I skip the value after -platform, take the value after -display, and record that there are real arguments and whether one of them asks for the window. Anything after "--" counts as a file name. When there are arguments and none asks for the window, I set "minimal" and return without probing. One catch is that the xcb plugin removes -display NAME from argv but minimal does not, so I strip those pairs myself. That means choosePlatform must take argc by reference, and its caller's declaration and call need a look. To detect -window=yes, I split the argument at '=' and drop empty pieces, the same way keys are split, so the match agrees with how the option is parsed later.

For the window I rewrite the probe to follow the X library. It parses [PROTOCOL/][HOST]:NUMBER[.SCREEN], strips IPv6 brackets, and rejects a host ending in ':' (DECnet), a missing colon, or a number that would take 6000 + n past 65535. For an empty host or "unix", it tries the local socket first in the abstract namespace and then as a file. With no protocol and no local server it falls back to TCP on localhost, as Xlib does. With an explicit "unix" it stops at the local result. "inet" and "inet6" select the address family, "tcp" leaves it open, and any other protocol is refused. One deadline, derived from probeTime, governs every wait, so a chain of attempts still fits in the same budget.

The connect step gets stricter. EINPROGRESS is followed by POLLOUT and then SO_ERROR, so a refused TCP connection counts as no server rather than a live one. On a Unix socket, EAGAIN means the listen queue is full, which I treat as Silent. Hence the three-way result type: NoServer lets the next address or route be tried, while Silent and Answers settle the question.

Name resolution could block longer than the whole budget, so I use getaddrinfo_a with gai_suspend up to the deadline and gai_cancel after it. A cancelled request may still be running, so the gaicb, its hints and its strings live in static storage. getaddrinfo_a may need libanl on older C libraries, so the build's link flags probably need checking.

Tests should check several things. A conversion with DISPLAY pointing at a listener that never replies should finish without waiting, and -display NAME should be gone from argv for it. The window against such a listener should give up within about the probe time and fall back to minimal. An abstract-only server should be found. "unix:N" with no server should fail without trying TCP. A silent TCP host should be bounded too. Finally, -platform should still leave everything alone, and -window=yes after "--" should not count as asking for the window.